Several import test fixtures each carry their own copy of the same steps: encode declaration lines as a Windows-1252 file ending every line in CR LF, write it into the temporary program folder, import it in a session logging to DADOS/TEMP, then close connections. The copies should be consolidated so the fixtures stay consistent and short.

Right now PreparaDuas writes duas.txt by joining Declaracao(Beneficiarios(2)) with CR LF, encoding it through Cp1252::codifica, and opening a TSessaoImportacao on dados()/TEMP/dec.log with SetMostraAviso(ExibeAviso). It then expects ImportaArquivo to end in Fim::Concluido, reporting Erro() if not, calls FechaLog, and closes with TColecao::FechaConexoes. PreparaExistente, PreparaAntes and PreparaBase in other fixtures repeat the same block, and ComImportacao::Escreve repeats the encoding step. I'll move the encoding into ConteudoArquivo and the write-and-import sequence into ImportaNaPasta in the shared header. These are free functions because the Prepara* functions only take a PastaProgramaTemp and don't run inside a fixture instance.

PreparaBase also expects Contagem.Erros to be zero, and the others don't. So the helper returns the error count and leaves the assertion to the caller, rather than asserting it for everyone. The count starts at -1, but it is always set from Contagem.Erros before it is returned, so a caller never sees -1. The session still has to close before FechaConexoes. Behaviour should not change: the same expected outcome and the same file bytes, so the existing tests passing unchanged is the check.